The date and time tests are hard to extend. Each time zone's expected local times are typed out by hand beside the UTC ones, so adding a zone or an instant means working out and checking dozens of strings. The fixed-instant checks for the asctime-style and short time texts sit in a separate test with their own zones and instants, so they drift from the calendar checks. The reject, daylight-saving and failing-host tests repeat the same block per case. I want the same coverage, checked against the host's own view of local time, with cases that are short to add and read.

Right now LocalFieldsAndBackInSeveralZones walks a ZoneCase table in which every zone lists its six local strings by hand, paired with kInstants as bare second counts. The New York and Berlin strings are only as good as whoever worked them out. Separately, CurrentTimeText.FixedInstants checks LocalTimeText and LocalShortTimeText on a different handful of instants in UTC, New York and Tokyo. MatchTheHostClock already builds its expected text with localtime_r and strftime in the "C" locale. So the host's C library is already trusted as the reference in one place, and hand-written tables are used in another.

I'll use that one reference everywhere. A small HostText(time_t, format) calls localtime_r and strftime and returns the text, or an empty string if localtime_r fails. A kAsctime constant holds the asctime-shaped format. For UTC, kInstants keeps the literal text of each instant, so there is still one independent anchor. The zone loop asserts that the host's text in UTC equals that literal, and in the other zones trusts the host. The same loop then checks Text, the nanoseconds field, cKV_SysTime::ToString, the round trip through ToSysTime, and both LocalTimeText and LocalShortTimeText for every instant and zone. That replaces FixedInstants' scattered cases with a full grid. Tokyo drops out of the text checks, but New York and Berlin cover offsets on both sides of UTC. I keep one literal UTC check for LocalTimeText at the end of MatchTheHostClock. It pins the zero-padded day, which is where the text differs from asctime, so the host is not the only witness for that detail.

I considered just adding zones to the old table, but that grows the very part that is error-prone. Computing offsets in the test by hand would be no better. Deferring to localtime_r is the honest oracle, because the code under test claims to agree with it. One edge: 4107542400 and 2147483648 need a 64-bit time_t. The pair now holds time_t directly, and I cast to unsigned long long before multiplying by kSec, so the product cannot overflow.

The other tests get table-driven. RejectsFieldsThatAreNoDateAndTime folds bad and good fields into one list with a flag saying whether the date is real. It expects ToSysTime to return that flag, and expects out to still hold 777 when the date is rejected. DaylightSavingChanges becomes a list of zone, local fields and UTC seconds. Each case opens its own ScopedZone, and a failure names the zone and the text. FailingHost loops over the three fault points, time.clock, time.local and alloc, each with its errno. The check that osGetSysTime returns all ones stays limited to the clock fault, as before.

EnglishWhateverTheLocale has an ordering flaw. On the success path it runs its expectations with the German locale still set, and restores the locale only afterwards. I'll set the zone first, switch locale, take both texts, and restore the locale and LOCPATH at once. Only then do I skip if the locale did not load, and compare. The locale state then never outlives the critical lines, whatever happens.

Switching to using namespace Korvane, plus using-declarations for the two internal text functions, removes the Korvane:: prefixes throughout. I need <utility> for std::pair. The tests should pin down that, in each zone, every conversion agrees with the C library, that UTC still matches fixed literals, and that rejected fields leave the output untouched.